The differential test runs 100,000 random programs against the model by default, but nothing says how many of them contain interrupt steps. If the generator stopped producing interrupts, the test would still pass and quietly stop covering that path. The default run should exercise at least 100,000 programs that hold interrupt steps. It should report how many it saw, and fail when a default run falls short. Custom seed ranges given through ONESTACK_SEEDS should still just run, with no such threshold.

Today the test in Differential.KernelAgreesWithTheModelOnRandomPrograms defaults to seeds 0 through 99,999 unless ONESTACK_SEEDS overrides them. For each seed it generates a program, checks IsValid, and compares the kernel against the model, stopping after three failures. It never looks at what the generated programs contain. So a drift in Generate, such as interrupts becoming rare or vanishing, would leave the test green while coverage of interrupt handling disappeared.

I'll add a small helper that walks every step in program.bodies and reports whether any has Op::Interrupt. The loop will count those programs and print the total at the end. Not every program has an interrupt, so reaching 100,000 of them takes more seeds. I'll raise the default count to 125,000, which assumes most programs get at least one interrupt. If the real ratio is lower, the expectation will show it, and I'll adjust the count. I'll keep the getenv result in a variable, because the threshold check should apply only to the default range. A user who narrows the range with ONESTACK_SEEDS, for example to replay one seed, shouldn't get a spurious failure. In that case the printed count is still useful information.

I'm making the check EXPECT_GE rather than ASSERT, so it runs after the signal handler is restored and reads as a separate complaint. One edge case: if the loop stops early after three failures, the count will be low and the threshold fails as well. That's acceptable, since the test is already failing. The check pins down that the default run keeps producing interrupt-bearing programs.